The `runProcess` call in the ManualPages RenderWithoutWarnings test is wrapped in a way that doesn't match the project's formatter output. As a result, a formatting check would flag this file. The code should be laid out the way the formatter wants, with no change in behavior.

The test loops over the "velkor" and "velkor-synth" pages. For each one it runs `man --warnings -l` through `/bin/sh` with MANPAGER=cat and MANWIDTH=80, then expects exit status 0, an empty stderr, and "SYNOPSIS" in stdout. The `runProcess` call is currently split after the argument list, with `dir.path()` aligned on the next line. The formatter probably prefers to break right after `auto result =` and keep the whole call on one continuation line, which suggests a wide column limit. I need to confirm that against the project's formatter configuration.

This is purely a layout fix. The command string, the working directory argument and the assertions all stay the same. I'm not going to reflow anything else in the file by hand. If other files are off too, rerunning the formatter across the tree is the cleaner fix. No new test is needed, because the existing expectations still define the behavior.